The spectrum and Sylvester messages can only be produced as whole joined strings. When the matrix had to be read from a fraction reading, that reading line comes first. Some other output needs the body of these messages without that reading line. It may need to put the body under its own heading or join several results into one reply. Today the only option is to slice the finished text apart again, which is fragile. The wanted outcome is a way to get just the body lines of the eigenvalue, eigenvector and Sylvester messages. The existing full messages must stay exactly as they are now.

Right now EigenvaluesText does everything in one function. It pushes the reading line if s.Reading is not empty, then the characteristic polynomial line, adding the factorization when there is more than one factor or a repeated one. Next it pushes "Собственные значения:" and then the loop that writes one line per rational value, conjugate pair or higher factor. Finally it joins the result with JoinLines. EigenvectorsText works the same way: the reading line, then one line per eigenvalue with its vectors, then the join. A caller who wants only the per-eigenvalue lines has no access to them. The only way is to take the joined string apart again.

I'll split each function at the point where the reusable part starts. EigenvalueLines returns just the loop's lines, and EigenvectorLines returns the per-eigenvalue vector lines. The existing Text functions then build the reading line, plus the polynomial line and heading in the eigenvalue case, and append the returned lines before joining. Should EigenvalueLines include the polynomial line as well? No: a caller that composes its own output will probably want to write the polynomial itself or leave it out. The header comment will say the lines run "from «Собственные значения:» on", and I should check that this matches what the function actually returns. Both helpers keep the separator parameter, because EigenvalueValueText and the decimal formatting depend on it.

Sylvester gets the same treatment. SylvesterLines takes only the TSylvester. It returns the minors line and the verdict, and SylvesterText prepends the reading line. The headers need the new declarations, and the comment on SylvesterText should be reworded to refer to SylvesterLines.

Edge cases: an empty Reading must still produce no leading line, and an empty eigenvalue list should give an empty vector rather than a blank line. Tests should pin that EigenvaluesText, EigenvectorsText and SylvesterText return byte-identical output before and after the split, both with a reading and without one. They should also check that the new line functions never contain the reading line and, for eigenvalues, never the polynomial line.